--cache-mb counts in megabytes, but the render options hold the budget as a whole byte count. A fractional value such as half a megabyte cannot be given. A value larger than memory can hold should mean no limit, not a wrapped or undefined byte count. The render plan should also come into being fully checked, not half-built and waiting for a later step.

Today RenderPlan is built in two steps. The constructor takes only the options and sets budget from cacheBytes.value_or(DefaultCacheBudgetBytes()). Settle then applies the controls, connects the track and works out the frames. Between those two steps the plan exists but is not usable, and RunRender has to remember to call Settle. I will merge the two into one constructor that takes the PluginSession. The plan is then built after the session opens, with the existing rule kept that every option is checked before any file is read. RunRender builds a const plan. The dry run moves into RunDryRun next to its printing, together with the OpenJD failure message. The RenderSchedule is built in RunRender and handed to WriteRender.

For the budget, RenderOptions holds cacheMegabytes as an optional double, and a helper turns it into bytes. When the option is absent, the helper returns the default of a quarter of physical memory. It compares the product against the largest size_t as a double. That double rounds up, so the >= test catches every value that would not fit, and those return the largest size_t. The --cache-mb parser has to fill the new field, and I still need to check that it refuses negative or non-numeric values, because casting a negative double to size_t is undefined. ScratchPath leaves the writing code, so I need to check that RenderSchedule still falls back to the temporary folder when scratch is empty. Tests should pin down that an absent value gives the default, that 0.5 gives 524288 bytes, and that a huge value gives the largest size_t.